The label format types (LabelFormat, FieldValues, reading a format file, Outcome) and the ZPL encoder live under the bcpctrl namespace and directory. The renderer, the command-line tool and the benchmarks depend on them without needing the control itself. They should sit in their own layer, and every user should follow the move.

This benchmark file builds a Port around bcpctrl::BcpCtrl. It reads a sample job's format into a bcpctrl::LabelFormat and keeps its records as a vector of bcpctrl::FieldValues. The format types are being moved out of bcpctrl into a labelformat namespace, with headers under labelformat/. The ZPL encoder gets the same treatment under zpl/. The reason is that render::LabelRenderer, the format-checking tool and the shared sample-job helpers use only the format data, so tying them to bcpctrl couples them to the control for no reason. The shared helpers sampleFormat and sampleLabels now return labelformat types, so this file has to use those names.

Only the type names change here. bcpctrl::BcpCtrl stays, and so do the setUsePrinter, setPortSetting and ClosePort calls. I could add aliases in bcpctrl to avoid touching callers, but that would keep the coupling around, so I rename everywhere instead. Once all targets build, the benchmarks should behave as before.